The white-space constant used when reading a response header reads as the set the library drops at a value's end. The code actually uses it to skip white space at a value's start. The name and comment should say that, so nobody reads it as trimming trailing space.

`Get::Header` walks every field of the given name through `curl_easy_header`. It passes over the leading characters found in `kWhiteSpace` and joins the values with ", ". If a value is all white space, `std::min` with the size leaves it empty. The constant's comment opens by calling it the white space the library drops at a value's end. Only then does it mention that some stays at the start: the blank before a value continued from a line of its own, and the CR of an empty first line. So the name and the first sentence point at the wrong end of the value.

I am renaming it `kLeadingWhiteSpace` and rewording the comment so it first says the set is passed over at the start. The note about what the library drops at the end and keeps at the start stays. I could instead trim both ends, but the comment already says the library drops white space at the end, so this stays a pure naming fix. Any other use of the old name in the file needs the new name too. Existing header tests should pass unchanged, ideally with one that pins a value starting on a continuation line.